Counting a large file in parallel only works for plain text cut just after line feeds. HTML can't be split, because a cut may fall inside markup, an entity or a word. The goal is parallel counting of HTML files that gives exactly the same totals as a single-stream scan, and that matters for speed on big files.

Right now a part stream's sum is only correct when every cut follows a line feed in byte-judged text. That holds for plain text, where no word or character runs across a line feed, but HTML can be mid-tag or mid-entity there. So the splitting needs a real check rather than that assumption. The stream should say whether nothing it has read bears on the next byte, and only then may a fresh stream start at that point. I'm putting the per-format knowledge in the policies as a static AtRest. For plain text it is always true, since cuts only follow line feeds. For HTML it asks the scanner, which is at rest when in text mode and not in an entity, a word, or right after an ideograph. To reach the scanner, HtmlPolicy::Points needs a Scanner() accessor.

The stream itself has to combine these answers. It is not at rest once it has decoded. The byte reading must be at rest, and any UTF-8 reading must have no pending decoder bytes and be at rest too. The splitter gets generalised to cut after a chosen byte, probably '>' for HTML. Tests should pin down that split counts equal whole-file counts, including cuts that land inside a word or entity.